INQUIRE specifiers whose keyword is 14 letters or longer are never answered. The run-time identifies each specifier by a 64-bit hash, and for keywords that long the hash wraps, so the text recovered from it does not match the expected names. Such inquiries are refused as unavailable, or land in the wrong place, even when we support them. Every supported specifier should be recognised whatever its length. Unsupported ones should still be reported by name, "the INQUIRE specifier X= is not available in this run-time", with a placeholder when the name cannot be recovered.

Today `inquire_character`, `inquire_logical` and `inquire_integer64` each turn the incoming hash back into text through `keyword_of`. That helper calls `InquiryKeywordHashDecode` into a 32-byte buffer and falls back to "?". The text is then compared with `strcmp` against the keyword strings in `CHARACTER_QUESTIONS`, `LOGICAL_QUESTIONS` and `INTEGER_QUESTIONS`, and against the literals "STREAM" and "PENDING". The same text goes to `refuse_question` to build the error message.

This only works if decoding is exact. flang's hash puts a leading 1 in front of the letters and reads them as base-26 digits in 64 bits. Thirteen letters still fit, but fourteen or more overflow and wrap. A wrapped value decodes to some other string, or to nothing, so a long keyword never equals its table entry and is refused even when the tables support it. Decoding cannot be repaired, because the lost information is gone. The direction of comparison has to change instead.

I will hash each table keyword the same way flang does and compare hashes directly. A small constexpr `keyword_hash` that starts at 1 and, for each letter, multiplies by 26 and adds `letter - 'A'` in unsigned 64-bit arithmetic wraps exactly as flang's does, so long keywords agree by construction. The find functions take the hash instead of a string, and the "STREAM" and "PENDING" checks become hash comparisons. A precomputed table of hashes would also work, but hashing a handful of short literals on each lookup is cheap and keeps each table entry the one source of truth. Keeping the decode path and widening the buffer would not help, since the wrap happens inside the hash itself.

Decoding is still needed for one thing, naming a refused specifier. So I will move the buffer and the `InquiryKeywordHashDecode` call into `refuse_question`, which now takes the hash, and keep the "?" fallback when decoding returns null. For a wrapped keyword the name in the message may be wrong or "?", and I accept that because it only affects the wording. This moves decoding off the normal path: a successful inquiry no longer decodes at all. The early refusal when `length > INT_MAX` also passes the hash, and it still names the specifier as before.

Edge cases. `keyword_hash` assumes uppercase ASCII letters, which holds for every table entry and literal here. Once hashes wrap, two different long keywords could in principle collide. The tables are small, so I should check that no two entries, or "STREAM"/"PENDING", share a hash. The order of checks in `inquire_character` stays the same: the table first, then STREAM, then refusal. `inquire_logical` still answers PENDING with false before consulting its table. The `strcmp` calls in the lookups disappear, and whether the string header is still needed depends on the `strncpy` in `refuse_question`, which remains.

The Fortran-level tests should fix both sides. The sequential-file test's INQUIRE line now expects an additional answer, "LIST", after "NONE NO YES". The direct-access test now expects the refusal report for SIZE=, with code 6804 and the exact message text, so refused specifiers are still named correctly through the new path. I would also like one case that asks a supported specifier whose keyword is 14 letters or longer, to show directly that wrapped hashes now match.